The real SDL window should paint a batch of drawn points the same way the in-memory window already does. That painting keeps the pixel row for each run of points at one height and skips points that fall off the surface. Right now that logic is private to the in-memory platform, so the real window cannot reuse it. Drawing speed in the real window matters, and both windows must agree on which pixels a drawing sets.

Today `PaintPoints` sits in the anonymous namespace of the in-memory platform. It walks the points in order and keeps the last height in `run_y`, starting as quiet NaN so the first point always starts a new run. It calls `PixelOnAxis` for the row only when the height does not compare equal, so 0 and -0 share a row. It skips the whole run when the row is off the surface and writes a `Colour` straight into a `std::span<Colour>`. The SDL window's framebuffer holds `Uint32` pixels, and `ToPixel` converts each colour. So the routine cannot be shared as it stands, because the element type and the conversion differ.

I'll move `PaintPoints` somewhere both platforms can reach, probably next to `PixelOnAxis`. It will take any pixel span plus a conversion callable, so the in-memory platform passes an identity lambda and the SDL one can pass `ToPixel`. That is better than copying the loop into the SDL file, where the row caching and the signed-zero handling could drift apart. Since the surface parameter's type will likely be deduced, a vector won't convert on its own, so I'll wrap `surface_` in `std::span` explicitly. `SetPoints` keeps painting only the first `set` points before the simulated failure.

Tests should show that the in-memory results are unchanged. They should also cover runs that mix 0 and -0, heights off the surface, and columns off the surface. Ideally they check that both windows set the same pixels for the same points.